When the plan view is zoomed in or panned so that the room's lower-left edges are off screen, the metre ruler's numbers disappear. They sit below and to the left of the plan bounds, which is outside what the user is looking at, so there is no way to read distances while zoomed. The numbers should stay inside the visible part of the plan, just above its lower edge and right of its left edge. When the view is fitted, or still shows the lower-left corner, they should stay where they are now.

BuildRuler currently takes only the plan bounds and the scale. It places the x-axis numbers at a fixed pixel offset below bounds.bottom and the y-axis numbers at a fixed offset left of bounds.left. That works while the view is fitted, because the whole plan is on screen. Once the user zooms into the middle of the room, those positions fall outside the window. The ruler lines still cross the view but carry no labels. The builder has no idea what rectangle is actually on screen, so the fix has to give it that.

I'll give BuildRuler an optional view rectangle, and PlanDrawing will carry one. It is empty while fitted, so existing callers and the fitted case behave as before. The view code fills it from the current mapping whenever it zooms or paints while zoomed. When a view is present, I clamp `below` and `left` into it. The lower limit is the view edge plus the off-line inset. The upper limit is set a couple of label heights below the top, or a few label widths left of the right edge, so the numbers don't land at the far side. I guard with std::max because in a very small view the upper limit could drop under the lower one, which std::clamp doesn't allow. Clamping rather than simply replacing the position means a view that still shows the lower-left corner leaves the labels untouched. RebuildPlan passes drawing.view.

The view side has to ask for a rebuild when the shown rectangle moves, not only when the scale does. That means remembering the view the lists were built with, and checking it when a pan ends. The test should check three things: fitted labels sit below and left of the room, labels from a zoomed view lie inside it, and a wide view gives the same labels as the fitted case.